The main window handles the clipboard itself. Copy and Paste are overrides on the window, and their code lives in a separate file next to it. That mixes Win32 clipboard access with editor logic, so the clipboard commands cannot be exercised or reused without the window.

The wanted outcome is for Copy and Paste to behave as before for users while the logic sits apart from the window. Questions the program asks should also be able to make "yes" the answer Enter picks, where that is the sensible choice.

Today TMainWindow overrides Copy(std::optional<TTextFormat>) and Paste() from TCommandWindow, with the bodies in main_window_clipboard.cpp, so the window talks to the system clipboard directly. I want to split this in two. A TWin32Clipboard owns the raw access and is built from FHandle. A TClipboardCommands holds the editor-level behaviour and takes the editor, the TProgramUi and the clipboard. The window then only owns these two objects and hands out the commands through a Clipboard() accessor. This follows the pattern already used for TFileSession and TFindCommands, which are also built in CreateChildren. Keeping the raw clipboard behind its own object probably lets a test replace it with a fake. I am declaring FClipboard before FClipboardCommands so the clipboard outlives the commands that refer to it; CreateChildren builds the clipboard first. The TCommandWindow interface probably has to swap Copy/Paste for Clipboard(), and callers need updating; OnContextMenu and the menu dispatch still need a look.

The clipboard commands will ask questions, and some of those questions should default to yes. So TProgramUi::Ask gains a yesByDefault parameter. In the window, that choice picks IDYES as the default button and IDI_QUESTION as the icon. Otherwise it keeps IDNO and IDI_EXCLAMATION, as today. Every existing caller of Ask has to pass the flag explicitly, and any test doubles of TProgramUi need the new signature. Tests should pin down that Copy and Paste still behave as before through a fake clipboard, and which default each question passes.